Every search copies all the query-history tables one level up, row by row. Over a session of searches this grows the catalogue file, and each search also gets slower. Pushing a new query onto the history should move the older levels without copying their rows. The history levels and the selection should stay the same as they are now.

Today PushQueryHistory reads the whole catseltable just to see whether the search found anything. It then finds the highest filled level with levelHoldsQuery, which also runs SELECT * over each level table. Then, working from the top down, it copies each level's rows into the table one level above, and the oldest level drops off when all are full. Those copies are what make the file grow and the search cost more. I'll check for rows with SELECT TOP 1 through a tableHoldsRows helper, and expose historyLevelHoldsQuery in the header so tests can ask about a level. The push itself becomes a round rename over the names of levels 0..count, done in one transaction. The table named for level count (either empty, or the oldest when all six are full) comes round to level 0. There I empty it if there was any history, then insert the new selection. Renaming instead of copying works because saved queries refer to tables by name. HistCount must be set only after the transaction succeeds, so that a failure leaves the arrays and the tables still in step.

The test should run seven searches and check that HistCount is 5 and that every level holds a query. It should then check that compacting on close brings the file back near its clean size. Whether that compaction empties the working tables, the history tables included, still needs confirming.